The school's web site of timetables gives each class a page, but a pupil or parent who wants the lessons in a phone or desktop calendar has to produce a separate iCalendar file for each class by hand. When a term is given, the published site should also carry each class's calendar for that term, with a download link on the class's page. When the site is later written without a term, the old calendars should disappear. Only files the program wrote may be touched, and foreign files must still be left alone.

Today the site builder takes the school and a date and produces a Site with the classes, the room weeks, the room file names, the school hours and the date written. siteFileNames lists the class pages, the room pages, the style file and the index. writeSchoolSite checks the folder, updates the list file of names the program owns, and writes the pages. removeFormerPages deletes only listed names that end in ".html" and are no longer wanted. A class calendar can already be built by classCalendar from a class, a first day, a last day and a stamp. Nothing connects it to the site, though, so anyone who wants calendars has to run the separate ics command once per class.

I will carry an optional CalendarTerm through both checkSiteFolder and writeSchoolSite and store it on Site. An optional fits better than a separate flag plus two dates, because "no term" then plainly means "no calendars". The header can default it to nullopt, so existing callers and tests keep compiling. Each calendar's name comes from the class page's name, with ".html" chopped and ".ics" appended. classPageFileName already guarantees that a name never collides with the index and never repeats, so the calendar names inherit both properties. The test expects the class named "index" to get "%69ndex.ics", which only works because the name is derived from the page's name and not from the raw class name.

Calendar names have to go into siteFileNames too. That way inspect treats them as the program's own files: it checks them for foreign clashes and records them in the list. Also, removeFormerPages currently removes only ".html" entries. A calendar written earlier and now unwanted would therefore stay forever. I will widen its test to ".ics" as well, and still keep any other kind of listed entry. I must not widen it to every listed name, because the list also holds the style file and the index. Those are always in names anyway, but keeping the extension rule is the narrower change.

Every calendar needs a DTSTAMP. To keep output reproducible for a given written date, I will use midnight UTC of that date rather than the current time. That matches how the page's written line depends only on `written`. The checkSiteFolder path passes an invalid QDate for `written`, but it never builds calendars, so that stays harmless. The class page gets a paragraph with a download link only when the site has a term, so pages written without one show no mention of ".ics".

Elsewhere, the command-line www command has to accept --od and --do. It must require both or neither and refuse a first day after the last, before any reading is done. The GUI publish action asks for a term, proposing a school year built from today's date, and passes it to both the check and the write. The help text for www should mention the calendars and also the room pages, which are already written but undocumented there.

A test should write a site with a term and check several things: the exact link paragraph on 1A.html, that 1A.ics starts with BEGIN:VCALENDAR, a DTSTART on the first Monday lesson in Europe/Warsaw time, and that "%69ndex.ics" is written. A second write without a term should leave no *.ics files, and the page should no longer mention ".ics". The proposed school year also deserves table tests: autumn, spring, June's last Friday falling on the 30th, and summer proposing the year to come.